A remote stop that arrives while a pressed button's sound is still being read or loaded does nothing today. No stop overlay is shown yet, so the sound starts anyway and keeps playing. The remote needs a way to stop sounds that start after its stop was sent.

Right now PlayFile hands the read to AudioPlayer::Prepare and starts the sound in the callback. A press repeated meanwhile is ignored. From outside the window, though, nothing reveals that a press is pending, and nothing reports when it is done. A remote stop checks the slot's overlay, finds it hidden, and gives up.

I'll keep a per-button preparing flag in the header, pressPreparing_ sized kButtons, and expose it through a const pressPreparing(int) that rejects out-of-range buttons. I'll also add a pressSettled(button, slot) signal, with slot -1 when the file can't be read or loaded, emitted after the overlay is shown. That way a stop that waited can press the overlay right away. Setting the flag is subtle. If Prepare rejects a repeated press, the flag must go back to its earlier value, not be cleared. The callback has to clear the flag even when the window has closed.

Tests should check that the flag is true during preparation and false afterwards. They should check that a rejected repeat press doesn't clear it. And they should check that the signal reports -1 for an unreadable file.